The main window's central area shows only the tracks view, so there is no melody editor visible. A piano roll should sit below the tracks view in the central area, in a splitter whose sizes are remembered in the settings. It should also react to song update notifications, so that melodies can be edited right beside the tracks.

Today createCentralWidget builds a TracksView over m_session and makes it the central widget directly. A TODO there asks for the piano roll to join the central area below the tracks view, in a splitter whose sizes are kept in the settings, and for it to be connected to updateNotifySignal(bool). Rather than building the splitter, the piano roll, the size persistence and those connections inline in MainWindow, I am wrapping them in a separate EditorPanel widget. It takes the window, m_session, m_settings, the already created m_tracksView and m_timeToolbar, and it becomes the central widget instead. MainWindow stays lean, and the splitter logic lives in one place.

The TracksView is still created first and owned by MainWindow, so its selection, locate, mute and solo hookups stay as they are. The header needs an m_editorPanel member and a pianoRoll() accessor, probably forwarding to the panel. m_tracksView is cleared by tracksClosed(), so I still need to check how the panel handles that. m_timeToolbar must already exist when this runs, which depends on the order of the setup calls. A test should check that the tracks view sits inside the panel, that pianoRoll() is non-null, and that the splitter sizes come back after a restart.